The tests cover a handler that throws while handling a fault, but not one that itself takes a fatal signal, such as a null read. That is a likelier way for a handler to fail, and its outcome is not pinned down. The process should end by that signal with a note on stderr saying it came from inside the fault handler, and without a second fault report.

The HandlerFailures test now runs the test program twice, once for the "segv" scenario and once for "uncaught", each with the handler told to throw. It checks that the process ends by the original signal, that no fault report is written, and that stderr carries a note. For "uncaught" it only matches the prefix "the test handler failed", not the full text. I want a second way for the handler to fail: a real fatal signal inside the handler. So the test program needs a new option that makes TestHandler read through a null pointer. The case table grows a failure column, and SCOPED_TRACE names scenario and failure together so each of the four runs can be told apart. I also take the chance to match the full "failed on purpose" text for the thrown uncaught case.

The expectations differ by scenario. With a handler fault, both runs end by SIGSEGV, even the uncaught one, because the handler's own fault is what ends the process rather than the abort. For "segv" I match the full note, down to the "(SIGSEGV)" tail. For "uncaught" I match only "a fatal signal inside the fault handler", because the tail there probably depends on how that path reports. The empty faults check is what shows there is no second report. One catch is that the undefined-behaviour sanitizer would flag the null read before the processor ever faults. So the new handler helper, and the existing NullRead and DivideByZero, need no_sanitize("undefined") for their faults to happen for real.